Several window source files each define their own private copy of the same small string helpers: std::string to QString conversion, turning a vector of lines into a QStringList, and opening the user's QSettings store. The copies can drift apart. Each helper should be defined once and shared by every window.

In this results window, an anonymous-namespace q() wraps QString::fromStdString. refresh() builds a QStringList by looping over the report or stats lines before calling text_->setLines. The same q() is repeated in several other window files. The speech control file has its own qLines(), and both it and Form1 define a userSettings() that opens QSettings("ozn","ozn"). I move these into a shared window header, qtext.h. Each file then includes it instead of keeping a private copy. Here, q() stays in use elsewhere in this file, and refresh() calls qLines(lines) in place of the hand-written loop.

I could have had files call QString::fromStdString directly. But the short q() is already used in many places, and one shared definition keeps the behaviour the same everywhere. Form1 also loses its static userSettings() member, both in the header and in its definition. Any callers there need to resolve to the shared free function, which still needs a look. The output should not change. A test could check that qLines keeps order and UTF-8 text such as "成績は記録されていません", and that an empty vector gives an empty list.